Two modules in the fuzzy matching code each keep their own private copy of the routine that splits a folded name into its words, and the copies have already drifted apart: one keeps empty pieces and the other drops them. Title-version reading and name-part splitting should see a folded name as the same list of words. That way a fix to one cannot quietly miss the other, and a name is never split two different ways. Offer word splitting once, next to the folding it belongs to, and have both modules use it.

In this file a local `words` helper cuts a folded string at each blank and returns every piece. `namesVersion`, `splitCredit` and `takeBracketed` all rely on it. The title-version module has its own `wordsOf`, which is the same loop except that it pushes a piece only when `end > start`, so it skips empty words. Nothing else separates them, and both are meant to split the output of `foldName`. That output is documented as words separated by single blanks, so this split belongs beside `foldName` in the folding header, not in two private copies.

I'll add one splitter, `foldedWords`, declared in the name-folding header under `foldName` with `<vector>` now included there, and defined at the end of this file. I'll drop the local `words` and point the three callers here at it. In the other module, `readTitleVersion`, `versionKindsIn` and `cutShortOf` switch from `wordsOf` to it, and `wordsOf` goes away. I'm keeping this file's loop as it is, with no empty-word filter. On well-formed folded input the two versions agree, so I'd rather not change the behaviour of the name-part code just to match the other copy.

The edge cases follow from that loop. An empty string gives an empty list. A single trailing blank gives no extra word, because `start` moves past the end and the loop stops. A leading blank or a doubled blank would give an empty word, which the old `wordsOf` used to discard. So the version-reading paths now depend on their input really being folded. `parts.core` and `parts.version` come out of `titleParts`, and the other calls wrap `foldName`, so this probably holds. Still, `appendPart` and the part joining should get a look to make sure they never leave a doubled or edge blank.

Tests should pin down that `foldedWords` splits "a b c" into three words and returns nothing for "". They should also check that the results of `titleParts` and `foldName` never produce an empty word when split. Existing cases for `readTitleVersion`, `cutShortOf` and credit/version splitting should pass unchanged.